The same four-step setup for an RGB24 picture with alignment 1 is copied in several places. These are the snapshot code, the preview fitting and scaling, a test, and DecodeEveryPicture. Each copy sets the format, width and height and allocates the buffer. They have already drifted in their null checks and failure handling. One shared way to get such a picture is wanted, so the row-layout guarantee lives in one place.

DecodeEveryPicture currently builds `rgb` by hand. It calls MakeFrame, sets the format to AV_PIX_FMT_RGB24 and the width and height to kWidth and kHeight, then calls av_frame_get_buffer with alignment 1 and bails if that returns below zero. It never checks whether MakeFrame itself returned null before writing to the frame. The snapshot maker, FitIntoSnapshot, PreviewDecoder::FillPicture and the preview test each carry their own copy of the same steps. I'm moving this into one MakeRgbPicture(width, height) next to CachedScaler in the scaling code. It returns null on any failure, so callers only need a single null check. I'm not extending MakeFrame, because MakeFrame callers like `frame` here want an empty frame for decoding.

Here, `rgb` comes from the helper, and the allocation check becomes `!rgb`, still returning the empty `pictures`. That also covers a failed MakeFrame, which the current code misses. The alignment must stay 1 because consumers index rows as width * 3 bytes. A test should confirm the helper's linesize equals width * 3 and that decoded pictures keep their kWidth by kHeight RGB size.